The end-of-run summary does not match what the mailboxes show. Items are counted as moved or deleted, in number and bytes, as soon as they are picked, even when disposing of them then fails. This happens, for example, when a store has no Deleted Items folder. Items in folders nested deeper than the cleanup mirror can follow are never moved at all, yet they are still counted. The summary must count only what was actually moved or deleted. Old items in very deep folders should be moved like any others, so administrators can trust the report.

Today HrProcessFolderContents walks the folder's contents table and adds each qualifying entry ID to a list. For each one it immediately bumps the run's counters. Depending on lpStats->ulMode that means cDeleted and cbDeleted, or cMoved and cbMoved, plus cItemsPass. Only after the loop does it call HrDisposeMessages on the whole list. If that call fails, the report line is skipped, but the counters already include every item. So the run's totals describe what was collected, not what happened. A store whose disposal probably fails, such as one without a Deleted Items folder, still shows up in the totals as if its items had gone.

The second cause is in HrMoveToCleanupFolder. It climbs from the folder towards the top of the store to record the path it will mirror under "System Cleanup". When cLevels reaches cMirrorLevelsMax before it meets szTopOfStore, it returns MAPI_E_NOT_FOUND. The old comment says fifty levels. So a folder nested deeper than that can never have its old items moved. Combined with the early counting, those items were reported as moved anyway.

For the counting, I want to accumulate per folder and commit only on success. I'll keep cFolderItems and add a 64-bit cbFolderItems, summing PR_MESSAGE_SIZE when it comes back as PT_LONG, the same way the per-item code does now. After HrDisposeMessages succeeds, a small helper applies the mode-dependent totals and cItemsPass in one place, before HrAddReportLine. I'm deliberately leaving cItemsMailbox incremented at collection time. It exists to bound the work against cItemLimit, and deferring it would let one folder overshoot the limit. I'll add a comment saying so, since it now differs from the other counters. One consequence is that a failed disposal counts the whole folder as zero. That is the honest reading as long as HrDisposeMessages fails as a unit. I should still check whether it can partly succeed before returning a failure.

For deep folders, the alternative is to keep refusing and just not count. But that leaves old mail in place forever, for reasons the user can't see. Instead, when cLevels hits cMirrorLevelsMax, I'll treat it like reaching the top: free lpProps and break. Since the walk starts at the folder itself, the names collected are the ones nearest the folder. The mirror then reproduces the deepest cMirrorLevelsMax levels, and the path drops the part nearest the top. Merging the two conditions into one branch keeps the buffer handling identical. rgszLevels never takes more than cMirrorLevelsMax names, because the check comes before the copy.

The header's comments on cItemsPass and the run totals now read "moved or deleted" rather than "collected", so they match. Anything else that reads cItemsPass mid-folder would now see a value that lags until the folder is done. I should still check callers for that.

The test should build a mailbox nested past the mirror limit, 52 levels with an old item at each and a young one at each level below Inbox. It should add a Deleted Items folder with old and young items, and a second mailbox in another container whose store lacks Deleted Items. It should then compare the summary's counts and byte totals to a scan of where each item ends up afterwards. Every old deep item should be under the cleanup folder, and the young ones should stay put. The bin-less store's item should remain and contribute nothing to the totals.